Tests that check the run's status message read it from the fake window by a bare panel number, panels[8]. Nothing in that number says it is the message panel, and if the status bar's layout ever shifts, every one of these checks silently reads the wrong panel. The tests should ask for the message panel by name, so their intent is plain and they follow the layout.

In this file the failure tests check the status text, "网络不通" when the network is down and "搜索已经结束！" after a stop, by indexing the fake window's panels vector at 8. The same magic index recurs across the run, wall, store-recorder and simulation tests. I will read the message panel through a named accessor, window.Panel(StatusPanel::Message), so every check says which panel it means. The harness probably needs that accessor and enum, backed by the same vector, so the checks keep comparing the same strings. I will leave the other indexed panels, such as panels[3], [5] and [7], as they are. Those count checks are not part of this rename, so I am not naming every panel now.

The expected strings, the substr(0, 12) on the network message, and the streamed failure text all stay the same. Only the way the panel is reached changes. Because the longer expression pushes lines past the width limit, the starts_with assertion and its << message wrap across two lines. The tests themselves pin this down: they should pass exactly as before. If any of them now fails, Message is not resolving to the panel that index 8 used to read.